Searching for one text across many texts re-prepares the search text on every call and walks each text slowly. I want a faster way to search the same text repeatedly that gives exactly the same results: whole-character stepping, ASCII-only case folding, and matches only on character boundaries.

Today each FindText call gets the search text, code page and case flag afresh. It probably advances through the text one character at a time and calls MatchesAt at each position, which is slow when one pattern is used on many texts. I plan to prepare the search text once. I will pick one of its bytes as an anchor and let memchr jump to likely spots. Each spot is only a candidate: its bytes must then match, and it must begin on a character boundary. Then I route FindText and FindLastText through this prepared search. When case is ignored, a letter anchor has two forms, so I prefer a non-letter byte as the anchor. If every byte is a letter, the anchor has to fold.

The risky part is what happens after a false candidate. A candidate that fails must not end the search. The existing cases must keep passing: a trail byte equal to ASCII, a trail byte equal to a lead byte, and half-width kana. The first two rejections come from the boundary check, not from memchr. I am adding two cases. "a-c A-B" searched for "a-b" without case should find position 4 by way of the hyphen, so the first hyphen is a dead end. "abX aBc" searched for "ABC" should skip the folded candidate at 0 and land on 4.